The `ranking` command puts every subject's best time at a distance into one list, whatever the start. A photocell (flying) start is naturally faster than a microphone or start-block start, so it wins unfairly and the list means little. Coaches also cannot narrow the ranking to one start, one sex or an age band. Each start should be ranked on its own, and `--start`, `--sex`, `--born-from` and `--born-to` should narrow the ranking. Subjects should show their birth year. Bad arguments should be refused with a message that says what is wrong.

Today `ranking --distance 30` takes the best run per subject across all start modes and ranks them together. The current test shows this. With `--to=2024-05-02`, Adams Ann (microphone) and Brown Bob (start-block) share rank 1 at 4.2 s. Clark Cid's photocell run at 4.1 s would top the full list, even though a flying start does not measure the same thing. Names print bare, and the text rows carry the start mode in a trailing column. The refusal checks look only at the exit code `kExitUsage`, so a wrong message would pass unnoticed.

The cause is that the query has no notion of start groups or subject filters; it keys only on distance and the date range. I want each start mode, meaning microphone, start-block, microphone+start-block and photocell, ranked separately, with ranks restarting at 1 in every group. I considered two simpler options. A `--start` filter alone would still leave the default mixed. Dropping photocell runs entirely would throw away data people want. Separate groups keep everything, and `--start` then just keeps one group.

For JSON I keep the flat `rows` array and `distance_m`, and let each row's `start_mode` say which group it belongs to. Rows are ordered by group and rank, so existing consumers still parse it. The JSON expectation should read microphone rows (Ann 4.2 rank 1, Cid's d.gate 4.3 rank 2), then start-block (Bob rank 1), then photocell (Cid's c.gate 4.1 rank 1). This also shows that one subject can appear once per start. The text output instead gets a header such as "Ranking at 30 m, male". Each group gets a "Start: microphone" style heading, and the mode column drops off the rows. Subjects print as "Clark Cid (2006)", since a birth year tells namesakes apart and is what age filters work on.

The filters need careful edges. Birth years are inclusive and must be four digits, so "05" is refused. `--born-from` after `--born-to` is an error, and so is `--from` after `--to`. `--sex` accepts only female or male, so "f" is refused. `--start` lists its four accepted values in the message, so "flying" is refused. A FILE or FOLDER argument points the user at `--root`. A filter combination that matches nothing, such as born up to 2004 with photocell, must still exit 0 with empty rows, not fail. A subject with no birth date probably just fails the year filters.

Beyond this test, the ranking query needs start mode, sex and year bounds, and the engine needs per-group ranking. The usage text needs the new flags, and the GUI dialog likely needs the same controls. The test helper `AddSubject` must take a birth date and a sex code. Here 0 is used for Ann and 1 for Bob and Cid, and `--sex male` must select the latter.

The test should pin the grouped JSON exactly. For each filter it should check the list of files returned, in order: `--start microphone` gives a.gate then d.gate, and `--sex male` gives d.gate, b.gate, c.gate. It should check the text header and group headings. It should check every refusal message as a substring of stderr, run against a real `--root` so that only the argument under test is at fault.